Kept earlier versions of the catalogue, which serve as merge bases, are stored next to the data. For an installed program that is the application data folder, which a user may sync to other computers. They should live in this computer's cache instead, so they are never synced or shared. If that place cannot be created, keeping a version should quietly give up.

Today folderOf derives the folder for kept versions from SafeFile::userPlaceFor(dataPath, "bases"). For an installed program that resolves under the application data folder. Users may sync that folder, and now that a catalogue can be open on two computers at once, each computer's bases would travel to the other. The bases are private to one computer. They are rebuildable merge helpers, not user data, and the catalogue test already treats their loss as survivable. So the cache location fits: QStandardPaths::CacheLocation plus "/bases". The folder no longer depends on dataPath. I keep the parameter unnamed so the callers stay as they are.

Creating the folder currently goes through QDir().mkpath, and its result is ignored. I'll use SafeFile::makeFolders and return from keep when it fails, matching how moveInto now checks the same failure, rather than letting the write fail afterwards. The catalogue test that deletes the bases folder by hand has to point at CacheLocation too. A test should pin down that kept versions land under the cache and never beside the catalogue.